The fake printer our driver tests run against cannot yet stand in for several situations the driver must handle. It never reports a fiscal day that is still waiting to be opened. It never shows that the day's X reading has been printed, even after receiving the model's X-reading command. It always behaves normally after the end-of-print carriage return, so a printer that goes quiet or reports an error mid-print cannot be tested. Its identification answer on the newer models is also shorter than the real register answer. The fake should cover all of these, so the X-reading and day-opening paths can be tested.

Today `Handle` answers the model's status request and treats a bare "\r" the same way as commands-silent mode: it simply returns. Nothing a test sends changes the status characters beyond the existing flags. `StatusCharacters` knows about paper out, errors, printing, paper low, blocked and an open coupon, but nothing about the fiscal day. So the driver's X reading cannot be exercised properly. It checks N3 0x08 before the reading that opens the day, and it is changing to refuse a model without an X-reading command. The fake cannot show the day as unopened, and cannot show the reading as done afterwards.

I will add two flags to `FakeState`. The day-not-opened flag sets N3 0x08 for every model, so it sits outside the per-generation branch. The X-reading flag goes in different places depending on the model. In the first branch of the status builder it sets N4 0x02. In the other branch it sets N8 0x02 on QM270 and N6 0x02 on the rest. The header comment records that the driver reads the QM270 bit as N6 0x04, which a test of that model should keep in mind. Rather than have tests set the X-reading flag by hand, the fake sets it itself when it receives the model's X-reading command. That means the fake needs a per-model table of the ESC bytes, mirroring the driver's: 0xCF for QM190, 0xD5 for QM270 and 0xFA for QM4400, and empty for every other model. I am exposing this as a static method next to `StatusRequestFor`, so tests can send or look for the exact bytes. The check sits after the commands-silent early return, so in that mode the flag probably stays unset. That seems acceptable.

For the end-of-print carriage return, I am splitting it out of the commands-silent branch. The default keeps today's behaviour, where the CR is swallowed and nothing else changes. A setter chooses instead to go fully silent or to raise the error bit once the CR arrives. This lets a test see how the driver copes with a printer that stops answering, or reports an error, while printing. The setter takes the mutex like the other setters do.

The newer-model identification answer from register C8 is currently built as ":0000", the model name, and a short firmware/vendor text, followed by CR. That comes out well short of the 40 bytes the real register returns. I will pad it with spaces to 39 characters before the CR, so the driver's fixed-length read sees a full answer.

Tests should pin down several things. Sending the X-reading command on QM190, QM270 and QM4400 should set the right status bit in each case. A model without the command should get the driver's unavailable result, not the result of an earlier command. The day-not-opened flag should drive the driver's saving of the first COO. Each after-CR mode should behave as chosen. The C8 answer should be exactly 40 bytes.